The localization grammar parser recurses once per nested conditional bracket, so a text with extremely deep nesting (around 100,000 levels of `[$0=1,`) can exhaust the stack and crash the process. Such input should be rejected with an ordinary parse failure instead. Normal moderately deep nesting, such as 128 levels, must keep parsing correctly, and one rejected parse must not affect later parses.

Each `[$0=1,...]` conditional is parsed recursively, and the result nests another `IF($0 = 1){...}{}` layer. Nothing limits how deep this goes, so hostile or corrupt input can recurse until the stack runs out. Localization strings can come from outside the code, so a crash here is worse than a clean error. I'll add a nesting-depth counter to the parser state, increment it when entering a nested construct, decrement it on the way out, and fail once it passes a fixed limit. The failure should come through the existing "Not a valid command" path, so callers see the same message as for any other malformed text.

The counter has to reset at the start of each parse. It also has to unwind on every exit path, including failures partway through, or one deep input could break later parses. The limit must allow at least 128 levels. The test checks that 128 levels produce the exact expected IF chain, that 100,000 levels return a result starting with "FAIL:Not a valid command. Got", and that 128 levels still parse correctly after the failure.